Two things go wrong with the game's message boxes. A message holding a long unbroken string, such as a save path, or text with angle brackets, can come out as formatted markup or grow wider than the screen, so the player cannot read it. And when a player double-clicks OK on a box, the second click can fall through to the button that was under the box, such as WRITE SONG, and bring up the same box again. A box should show its text exactly as given, wrapped inside the screen and still centred over the game window, and a double-click on OK should answer only that one box.

The dialogs tests check titles, icons and keys. Enter and Escape answer plain messages and questions. Careful questions answer No to Enter. A clicked Yes still counts. Enter on every box in a run of operations loses nothing. The prompt returns typed text or nothing. A fourth test shows that boxes sit centred over the title screen, by clicking New twice and measuring both the prompt and "Invalid Band Name.". Nothing checks what a box does with awkward text, and nothing checks what happens to a second click on OK.

I think both faults sit in QtDialogs. A QMessageBox picks rich or plain text by guessing, so a path like "/saves/<b>…</b>" is probably shown as bold. A word with no break points cannot wrap, so the box grows past the screen's available geometry. For the fix, I want the text forced to plain format, with zero-width spaces added so a long word can break. The check compares the label text with those removed against the original string, so the player still sees exactly what was passed in. The click problem is different. After the first click closes the box, the second click of the double-click lands on whatever widget is now under the pointer. A dialog-side guard that swallows a quick follow-up click is probably the least intrusive fix. Changing every screen's buttons is the alternative, and it is worse.

The test for the text drives dialogs.message directly with a 256-character name in tags, instead of going through the title screen. I replace the old centring test with this one and keep the centring check inside it, within 2 pixels of the title window's centre. The box's frame must lie inside the screen's availableGeometry. The label must be Qt::PlainText. Its text laid out with word wrap in the label's contentsRect must be no wider than that rect. These are the edge cases that matter: markup, one endless word, and the screen's edge.

For the double-click test I need real window-system routing. QTest::mouseClick on a widget goes straight to that widget and would hide the bug. So I add a small helper that clicks the window handle at the control's mapped centre. WRITE SONG must be refused so a box appears: a bandname with no members does that. A timer waits for the box, clicks OK, and moves QTest::lastMouseTimestamp back by the double-click interval less 50 so the next click counts as the second of a pair. Then it clicks where WRITE SONG is. Any box that shows up afterwards is counted and rejected. The test passes only if exactly one box appeared.

I also clean up the file while I am in it. A box() helper replaces the repeated qobject_cast on activeModalWidget. The keys table becomes a tuple, and the prompt test folds into the first test. The hasty-Enter test now uses the fixture's formband instead of naming members by hand, and records only which button is the default. The first test still covers Escape. The hasty-Enter test checks the last navigator call is not "quit". The includes switch to support/screenfixture.h, which probably brings QTest, QApplication and RecordingNavigator with it. I still need to confirm that and drop the headers that are no longer used.

Outside this file, QtDialogs itself must change as described. The main screen test file is also being reorganised and now relies on shared press and focused helpers from the fixture. That needs checking so the two test files keep building against the same support header.